Run's tooltip, its confirmation question, --dry-run and the run itself each start again from the five field texts: they convert them, count the grid, measure the file and account for what the file loses, each on their own. That is repeated work, and it leaves room for the preview and the actual run to disagree about the same grid. I want the texts read and checked once, into one description of the grid that every one of these uses, including the run itself. The benchmarks should time that combined work as the tooltip, question and --dry-run now pay for it.

Right now the benchmark file times two separate entry points. BM_MeasureGrid calls grid::MeasureGrid(texts, '.'), so every iteration converts the texts and counts the grid before measuring. BM_AccountForGrid calls grid::AccountForGrid(texts, '.'), which checks every column and row of the largest grid (32767 lines each way). BM_AccountForGrid captures the largest grid as whole, fractional, "away" (seven digits of State Plane feet) and long-digit inputs, while BM_MeasureGrid captures only the whole and fractional ones. These mirror how the callers work today. Each path starts from the texts. AccountItems runs CheckInputs and CheckCounts itself. MeasurePointFile builds its own inputs and counts. GenerateGrid reads the separator from RunOptions and converts the texts again.

The underlying cause is that there is no single object for "this grid, as Run will write it". I am adding grid/plan.h with a PlanGrid(texts, separator) that converts once, counts once, and holds the account. Run's tooltip, the question and --dry-run then read from it, and GenerateGrid takes the plan instead of texts. That also takes decimal_separator out of RunOptions, since only the plan needs it. The account tool switches to PlanGrid(...).Losses(). The fuzzer keeps the separator as a local and passes a plan to GenerateGrid, still checking that points_written matches the count. AccountItems now receives the inputs and the checked counts rather than rechecking them. The "written as the run writes them" stepping is shared through StepAxis in both the account and PlainValues, so the two cannot drift in how they accumulate the spacing in single precision.

I could have kept AccountForGrid and MeasureGrid taking texts and merely shared a cache. But a plan passed explicitly makes it plain which work happens once and keeps the preview and the run on the same numbers.

In the benchmarks, MeasureGrid now takes inputs and counts. So I compute ConvertInputs and CountGrid once before the loop and time only the measuring. That is the part the plan repeats on demand, and it keeps the microsecond unit meaningful. BM_AccountForGrid becomes BM_PlanGrid with the same four captures in milliseconds. Its comment now says the plan feeds the tooltip, the question and --dry-run, with most of its cost being the account. ConvertInputs can throw RunError, but every captured input is valid, so hoisting it outside the loop is fine here.

Tests should pin that PlanGrid's losses equal what AccountForGrid returned for the same texts, including the spacing-rounded-to-whole message and the empty-axis case. They should also pin that the fuzzer's invariant holds: the count from CountGrid matches points_written when the run goes through a plan. The measured bytes and last number should match what MeasurePointFile used to return.